When the CLI is pointed at the terminal it is itself running in, it should refuse. That terminal is not an amplifier. It should exit with code 1 and an error saying so, and it should send nothing over the port. When the CLI does use a real serial port, it should put that port's terminal settings back as they were afterwards. Today neither behaviour is checked. A tool that sends to its own controlling terminal, or that leaves a port in a changed state, breaks the user's session or the next program that opens the port.

I want one test for both behaviours, run against the simulator's port. For the refusal, I start the CLI under setsid -c with standard input set to the simulator's port, so that port becomes the controlling terminal. Then I run read-ad over RS232 on the same port. The test has to pin down three things: exit code 1, stderr containing "the terminal this program runs in, not a serial port", and a simulator count of 0 from the "count 1" query, which shows no frame reached it. I'm assuming "count 1" reports how many requests device 1 received; I should confirm that in the simulator before relying on it.

For the restore, I first set the port to settings the driver would never choose itself: 1200 baud with icanon and echo on. I capture stty -g, run an ordinary read-ad that must print 250000, and compare stty -g again. Comparing the full -g string, rather than checking a few flags, catches any setting left changed. The port is opened by stty -F on the simulator's path, so this depends on the simulator exposing a pty that stty can address. The CLI side presumably needs to detect its controlling terminal and save and restore termios on close; I still need to check where that lives.